fetch_manifest reports success as an int holding 0 or 1, and it resets the older_seen, keys_refused and expired status fields by assigning 0. This hides the fact that these are plain yes/no answers. The function should report its result as a boolean, and its flag handling should read as true/false, so that callers and readers see the real intent.

Today fetch_manifest returns int. Both exits in the lines I have use 0 or 1: the out-of-memory path after the calloc of s.answers returns 0, and a local found is set to 1 only when hold_best succeeds. In that case the code calls object_mirrors and copies s.release into *manifest; otherwise it calls manifest_free on s.release. The reset of io->older_seen, keys_refused and expired also assigns 0. I am changing the return type to bool and using false and true in these places, found included. Nothing else in the logic changes, so the memset, the mirror_index reset and the hold_best branch stay the same.

I want to switch the flags to true/false only if those ReleaseSearch fields are actually bool. I still need to check that in the struct declaration, and the fetch_manifest prototype in its header has to change to bool as well. Callers that test the result for truth keep working. I still need to look for any caller that compares it with 1 or stores it in an int. A test should confirm that a successful fetch returns true with the manifest filled in, that failure returns false, and that the three flags start out false after each call.